The Gen3 separation tests check the right things but are hard to read. The tag table is checked one slot at a time. Two expected tag files are built by copy-paste that differs only in the tag number. Builders sit in throwaway locals, and every message check is spelled as a find against npos. I want these tests shorter and more uniform with the sibling separation and joining suites, which are getting the same treatment. Every assertion must stay as strict as it is now, and a failure should show the whole tag table at once.

The Gen3Separation tests check the return value of split, the contents of the tags table, and the bytes of the tagN.tmp files, along with some text in out. The tag table is checked one slot at a time, for example tags[0] == 1, tags[1] == 2, tags[2] == kGen3FreeEntry. When one slot is wrong, gtest reports only that slot, and reading the assertions means counting indices. The message checks use EXPECT_NE(out.find(...), std::string::npos). On failure that prints a meaningless npos comparison instead of saying the text was missing. The sibling suites for gen5 separation, Gen3 joining and the decoder are moving to a single helper, contains(haystack, needle), inside EXPECT_TRUE. I'll use the same helper here so the suites read alike.

For the tag table I'll build a std::vector<uint32_t> from tags over the expected length and compare it with one literal vector. That gives a single assertion, and a failure prints both sequences side by side. The lengths stay exactly what the individual checks covered: three slots in the v11 test, two in the v10 test. That keeps the same trailing kGen3FreeEntry sentinel check and reads no further into tags than before.

In the v11 realignment test, the two expected files differ only in the tag, 1 or 2. The tag feeds the file name, the open block's .tag, and the pattern record's tag byte. A loop over uint16_t t in {1, 2} removes the duplicate. The loop variable has to be uint16_t so it fits the designated initializer for .tag without a narrowing complaint. The file name becomes "tag" + std::to_string(t) + ".tmp". Building make_gen3_header(1) inside the loop is cheap and keeps the expectation in one expression.

In the v10 test, the expected prefix is currently taken from a local reference, all.begin() + 512 + 4 * 64. I'll take it straight from b.bytes() with the length written as 768. The existing comment already breaks that range down into header, open block, record and the two straddled records, so the sum stays documented. In LongOpenBlockCutShortIsData the all alias likewise collapses to b.bytes().

MagicMustMatchTheVersion and DataBeforeAnyOpenBlock only build a builder to hand it to split. Other tests already chain builder calls, such as open(...).intact_block(...) in the decoder tests. Split already takes a const builder in the v10 test. So I can pass a temporary whose open or record call returns the builder reference. The temporary lives until the end of the full expression, so the reference handed to split is valid for the whole call. I still need to confirm that Gen3Builder::record returns the builder by reference the way open does. If it doesn't, this part doesn't compile.

No production code changes here, and the strength of the suite must not drop. Every former check still has a counterpart: the version numbers, the full byte-for-byte file contents, the exact output string in the v11 test, the free-entry sentinel, and each error message, including the "No more free entry in name list" abort in the thousand-tags test. I also need to make sure contains is reachable from this test file, probably through the shared fixture header. Then I'll run the suite to confirm everything still passes.